When the member search behind the card field fails on a database error, the user sees a generic "读取会员失败" with no real detail, and focus is not returned to the card field. The real database failure should be reported, and the user left where they can retry.

Today memberLookup in Tfmlsyd calls MemberSearch::find with the ActiveCards scope and checks found.failed. On failure it reports a DbResult it builds itself from the fixed text "member search failed", so the real driver error is lost. After the report the code never sets focus back on RzEdit1. The search answer now carries a status, so I can pass found.status straight to reportIfFailed and drop the made-up failure.

I'll use reportIfFailed's return value as the guard. On failure I put focus back in RzEdit1 and return early, so the count checks run only on a good result. I'm changing the caption to "查询会员失败" to match the other member and goods lookups. A test should cover three paths: a failing search shows the real error with focus back in RzEdit1 and no "no match" prompt; zero results still gives "没有符合条件的会员"; one result still fills in the card number.